The desk can send SMS through the Kannel gateway and get delivery reports back, but it never receives the SMS that phones send to the gateway. Replies that come through the gateway's sms-service are lost. They should reach the desk's keeper like any other route's incoming SMS, and the gateway should learn whether each one was actually committed.

Right now the gateway route's class has a probe and builds sendsms URLs, but it doesn't override listenToPhones, so it holds no SmsRoute::Incoming. The HTTP side is handled elsewhere: RouteSet serves GatewayIncoming::Path on the report listener and hands each SMS to a keeper callback. That callback needs something on the route to call. So the route should store the Incoming it gets in listenToPhones, and expose a const keep(sms) that forwards to m_incoming.keep under routeName(). The gateway makes no calls, so only the SMS side matters.

The edge case is a route that nobody is listening to yet. Then keep must return false, guarded by m_incoming.on(), rather than calling an empty function. Kannel is probably told of the failure and can retry. The tests should check that SMS in both 7-bit and UCS-2 reach the keeper under the route's name, and that a keeper's false answer is passed back rather than swallowed.